When an aircraft is removed but its panel's gauges are left in place, the panel is held, yet a sweep for unused gauges still counts those gauges as unused and moves them off. Emptying Unused Gauges or removing another aircraft that names the same gauges can then lose them for good. Restore also trusts the held copies and the record blindly: a damaged or missing held file, an edited record with odd paths, or a link in the holding folder is not caught. Held gauges should stay put, and restores should bring back exact bytes or say clearly what they could not, keeping the record for another try.

Today the restore tests accept that a sweep run while Fam B's panel is held finds famgauge.gau unused and moves it to Unused Gauges, and that the restore then fetches it back from there. That only works while Unused Gauges has not been emptied. Another aircraft naming the same gauge, like a Twin whose panel names famgauge!x, could also carry it off when it is removed with its gauges. The gauge index has to count the panels sitting in held removals as users of the gauges they name. I want one test that removes Fam B without its gauges, removes Twin with its gauges, sweeps, empties Unused Gauges, and still finds famgauge.gau in FS/Gauges. Twin's own twin.gau should go to Temp_Path/twin/Gauges. Restoring every held removal should then give back the tree as it was at the start.

There is a case where the held panel can't be read. Then I can't know which gauges it protects, so the sweep must not be offered at all. The test deletes the held panel.cfg. It expects no question and a warning naming panel.cfg. Guessing in that case could throw away a gauge, so refusing is the only sound choice. The old scenario still matters for removals held before this fix. I keep it by placing famgauge.gau in Unused Gauges by hand, as an earlier sweep would have, and checking the restore takes it from there.

The conflict check currently compares the simulator folders with a local simulator_key. It calls a place taken only when the bytes there differ from the held copy, read in full through same_bytes. The record carries no record of what each held file held. Any damaged copy is put back as it is, and nothing checks the record's paths. A record is a text file a person can edit, so I check it before anything moves. Every path has to be relative and plain, with no "." or "..", drive or root, and it has to lie where its kind belongs. There must be no link or junction on the way, in the simulator or in the holding folder. Those refusals come before the taken-place check. The new conflict cases, using an EditRecord helper that edits the record text the way a person would, are a ".." path and a "C:\" path, both expecting "can't be trusted". Others are a linked texture folder ("is a link"), a file standing where a folder must go ("is taken by another file"), and a missing held aircraft.cfg ("can't be used").

For damaged held files, the record keeps a digest for each held copy, and the restore compares against it. A file that fails is named, not silently put back or silently skipped. The warning gives the file and the reason: it has changed since it was held, it is no longer in the holding folder, or, for a gauge, it was named by the panel but found in neither place. The outcome is left_over, no notice claims success, and the record stays and is marked partly put back. Once the file is mended, a second restore brings it back.

list_held needs to report records it can't read as well as the removals, so it will return both. The fixture's Held() takes the removals list. The held command shows the problems and marks partly put back entries.

Last, I add a check that aircraft.cfg comes back with its exact bytes after Fam B and Fam C are removed and both restored. Rewriting the shared file section by section must not change the bytes of a file that was never changed.